The settings dialog offers no way to tune how failures turn into alerts. Users want to set how many consecutive failures confirm a problem, how soon to retry, and how often alert mail is sent, including mail on recovery. Without these, alerting is noisy or misses things.

This settings dialog header already declares controls for tray and popup display, parallel checks and the OCI library path, plus browse helpers. There are no controls for alert behaviour, so users probably can't adjust failure confirmation, retry timing or mail frequency from the UI. I'm adding spin boxes for the confirmation failure count and retry seconds, a combo box for the mail policy (hence the QComboBox forward declaration), a spin box for the mail repeat interval, and a checkbox for mail on recovery. All are initialised to nullptr like the existing members.

Some controls depend on others. For example, the repeat interval probably only makes sense for a policy that repeats. So I'm declaring an UpdateAlertControls slot-like helper to enable or disable them, rather than scattering that logic across signal lambdas. The source file still needs to build these widgets, set ranges and wire load and save into the settings store. A test should check that values round-trip and that the repeat spin box is enabled only for the matching policy.